In ApplyFilterOrBlendV, clipping a corner that lies left of or above the source or destination is written out four times, once per axis and side. Each block is nearly identical and shifts the other two positions by hand, so a slip in any one copy would quietly misalign the source, destination and blend images. I want this clipping expressed once and reused, so it is easier to read and check. Filter and blend results must not change.

Today each of the four blocks does the same thing. If one position (srcX1, srcY1, destX or destY) is negative, the block subtracts it from the matching positions: for a source edge, the destination and blend coordinates on that axis; for a destination edge, the source and blend coordinates. Then it sets the edge to 0. A value of exactly 0 is left alone. I plan a small helper in the anonymous namespace that takes the edge and its two companions by reference. I prefer it to a macro, and to a table of pointers looped over, because four plain calls keep the pairing of each edge with its partners visible at the call site.

The call order has to stay the same. Source edges are clipped first, then destination edges. Clipping destX can push srcX1 further right after it was already clipped, and the later srcX2 <= srcX1 check relies on that final value to return 0 when nothing is left to draw. Because the helper subtracts a negative number, the companions only ever move forward.

Tests should cover several cases: a negative srcX1 shifts destX and blendX by the same amount; a negative destY moves srcY1 and blendY; both source and destination negative on one axis add up; non-negative inputs are untouched; and a clip that leaves srcX2 <= srcX1 still returns 0.